With the description search on, the invoice import matches each invoice row by comparing it with every article in the shop's list. The work therefore grows with rows times articles, and large workbooks take far too long. The goal is to match 20 000 rows against 20 000 articles in under half a second, with time growing linearly. The articles chosen, the scores and the tie-breaking must stay exactly as they are today.

Today TshArticleList::FindBest takes one row and walks the whole list. It keeps the later of equal scores, stops at a score of 100, and returns nil, Score 0 and Index -1 when nothing matches. Matching N rows costs N×M comparisons, and that quadratic cost is what hurts. I don't want to change FindBest's contract or slow down single lookups. Instead I'll add a separate ArticleMatchIndex that is built once from the list and answers FindBest with identical results.

It copies the compared texts at construction: model names and codes trimmed and upper-cased as ComparedText makes them, stored keys as they stand, each with a length prefix, in a hash table with open probing. So it answers for the list as it was then, and callers must rebuild it after edits; the list must outlive it. The hard part is equivalence. The first full name wins. A code can beat a name or lose to it depending on position. Ё/ё fold together, but stored keys compare with case. A blank code matches nothing, and keys need more than three inner dashes to count as prefixes. Tests should cover each of these orderings against FindBest, and a benchmark should confirm linear growth.